When the editor is open and idle, the two needle meters still mark their needle boxes at every frame. So every frame redraws pixels the window already shows, even when nothing has moved. The frame-cost benchmark measures exactly this, and its "NeedlesAtRestCold" case pays for drawing at rest. A frame whose controls would only repeat last frame's pixels should draw nothing. A needle that does move should still redraw its old box and its new one.

Right now the benchmark's Frame() runs OnFrame, then takes TakeDirtyPixelAreas and draws every area in it. A meter that calls RequestRedraw while drawing is marked again each frame, so its needle box comes back every time, at rest or not. The constructor also does its own OnFrame and a whole-window DrawEditor. The root problem is that the marked areas carry no notion of "same as last time". The window side can't tell a needle that moved from one that sits still. Suppressing RequestRedraw inside the meter would be wrong, because the control still has to ask for the next frame. The proper place for the check is where frame areas are produced: IGraphics::TakeFrameAreas draws each self-redrawing control into a DrawRecording and drops its area when the calls match the last frame's.

In this file I switch Frame() to TakeFrameAreas. I also make the constructor call Frame(), since the first frame of a window draws it whole. That keeps the recordings primed through the same path the real window uses. The header comment for "NeedlesAtRestCold" has to say the needles now draw only into their recordings, so that case draws no pixels. There are edge cases to handle. The first recorded frame has nothing to compare against, so it must still draw. A moved needle's area has to cover its box from before it draws again. A control drawn into the recording may remove another control, so that path needs a dispatch scope. The tests should pin down several things: empty frames at rest, old and new boxes joined when a needle moves, a single box when only one needle moves back, and FrameShowsChange staying false for animation-only frames.